Names typed into the users window are only checked for an exact clash with another account. Imported names, by contrast, must follow the account-name rule, which refuses bad names and lookalikes. Typed names should follow the same rule. When a name is refused, the user should be told why and sent back to the name as if it were taken.

Today frmUsers::AddUpdateUser calls accounts::saveAccount and passes the result to reportSave with the settings. Only NameTaken is treated as a name problem: when still adding, it re-enables the controls and the fields start again empty. The import path already maps every stored name by directory::comparedForm and directory::lookalikeKey and refuses names the rule rejects. The typed path has none of that, so a lookalike of "admin" can be typed in. I am making saveAccount and the insert and update behind it apply the same rule. They return a new SaveResult, NameRefused, and the reason goes out through a QString pointer. Judging in the shared save path, not in each window, keeps frmUser, frmAddUser and this window in step, because all of them call saveAccount.

In this window I declare a refusal string, pass it to saveAccount and then to reportSave so the message uses the rule's words. NameRefused then takes the same branch as NameTaken. Tests should pin down four cases. A lookalike of an existing name is refused with its reason. A rename to a refused name writes nothing. Keeping an account's own name (case aside) is not judged again. A refused add leaves the window in the same state as a taken one.